When the web server requires a password (requests from outside loopback), a browser opening the page or its scripts should get the same 401 challenge as the API. The difference is that the reply is an HTML page a person can read, not JSON. Once authenticated, the page and its scripts must be served normally.

Today the test ServidorWeb.SenhaPedidaForaDoLoopback only walks "/api/cameras", "/metrics" and "/api/nada". For each case it checks that the status matches and that a 401 carries WWW-Authenticate. Nothing pins down what a browser hitting "/" or "/js/principal.js" sees. It also doesn't check the body type of the refusal. A person who opens the address gets a browser prompt, and if they cancel, they should see a sentence, not a JSON object. I extend the path list with "/" and "/js/principal.js". I classify by the second character of the path: 'a' or 'm' means api or metrics, and anything else is a page.

On 401, I require the Content-Type to start with "text/html" for pages and "application/json" for the rest. On success, the body must really be the page. For "/" I look for "<title>Corvane", and for the script I look for "import". The server side probably needs to pick the refusal format by path, and that still needs a look. The 404 exception stays tied to "/api/nada" only.